A link that no host profile claims still goes through a separate, hand-written walk: press the free-user form, read the wait page's download address and waiting time, count down, then transfer. Profile-claimed links take the general profile walk. Because the two paths are apart, they drift. They differ in failure trace wording, in how a reload during the wait is handled, in cookie presetting, and in how a page sent instead of the file is judged. Unclaimed links should go through the same walk as profile links, with the same outcomes and trace lines as today.

Today `DownloadCycle` keeps `profile_` null when `profiles_` has nothing for the link, and almost every handler branches on that. With no profile, `documentComplete` runs its own switch. On `FirstPage` it submits the "ff" element, and a missing form becomes a dead link. `elementSubmitted` moves to `WaitPage` through `enterWaitPage`. `bodyMarkupRead` hands the markup to `readWaitPage`, which pulls `download_url` and the waiting time and rejects anything negative or over `kLongestWaitSeconds`. With a profile, the same events go to `profilePageLoaded`, `profileMarkupRead` and the step machinery.

The cause of the drift is that one behaviour lives in two places. `tellFailure` writes "first page"/"wait page" for one path and `stepName()` for the other. `transferSentPage` only checks `isDead` and the retry-after readers when a profile exists. `presetCookies` and `holdNavigation(false)` are likewise gated. Each fix made to the walk has to be mirrored by hand, or it silently misses unclaimed links.

I could keep both paths and tidy the guards, but that keeps the duplication. Instead, when no profile claims the link, `start()` falls back to a built-in profile that describes the same two steps: press "ff", then read the address and wait. Then `profile_` is never null inside an attempt, and the `profile_ &&` guards in `endAttempt`, `start`, `pageLost`, `transferDue`, `transferSentPage` and `tellFailure` can go. The hand-written handlers go too: the no-profile half of `documentComplete`, `enterWaitPage`, `readWaitPage` and the built-in branch of `bodyMarkupRead`. The walk file takes over `documentComplete` and the wait-page parsing. The wait-page markers and the one-day bound move into the wait-page module, so `kLongestWaitSeconds` leaves this file.

The built-in walk's quirks have to be kept on the profile side. First, a page that completes before `elementSubmitted` answers is parked in `completedWhileSubmitting_`; that check now sits at the top of the shared `documentComplete`. Second, the wait page reloading during `Countdown` was read afresh; the walk needs a way to re-read without resetting timers and the watchdog. Third, trace lines should still say "first page"/"wait page", so the built-in steps probably carry those names and `stepName()` prefers a step's name. Fourth, the old path never called `nameFileByReply`; I gate that on the profile's `designedTransfer`, which the built-in profile probably sets. Fifth, `transferDue` now asks `currentStep().addressBeforeWait`, which the built-in wait step must have set so the transfer starts straight away.

`startTransfer` should also clear `reading_`. An answer from the page that arrives once the transfer runs must not be taken as a walk step. Before, the built-in path had no such reads in flight, but now every link does. `endAttempt` calls `holdNavigation(false)` unconditionally, which is harmless for a link that never held it. For `transferSentPage`, every link now has its page checked for the dead marker and for retry-after texts. What the built-in profile's markers yield there still needs a look.

Tests should pin these for an unclaimed link:
- a page without the "ff" form is a dead link;
- a wait page without the address, or with a wait below zero or over a day, is an unreadable wait page;
- the trace lines keep their former wording;
- a reload during the countdown re-reads the page without restarting the attempt;
- a page arriving before the submit answer is still handled;
- the downloaded file keeps its former naming.

Profile links should behave as before.